With the interference check on, the viewer only tells the operator when something touches. If nothing touches, the status line stays blank, so there is no way to see how close the arm and robots come to the cell. Checking a taught motion for near-misses also means stepping it by hand in the window. When the check is on and nothing touches, the status line should show the least clearance and the pair it lies between, when the operator has chosen to show it. A step of a cell motion should pose the arm and both robot panels together in one go.

Right now ReportInterference clears the contact status when the report is empty, unless a contact run's first contact has been reported. In that case the message stays until the next one. Otherwise it writes the described contact. So a frame with no contact leaves the line empty, and the measured clearance in interference_ is dropped. The clearance display will live in its own child QObject, ClearanceController, which the constructor creates next to ModelsController. The window then just feeds it each checked frame through FrameChecked and asks it for text. I would rather not grow TForm1 with more flags.

Every report goes to the controller first. When nothing touches I keep the existing run rule as an early return and clear the old contact message. Then I take ClearanceText: if it is empty, the clearance isn't shown and the line stays blank. If it isn't empty, I store the text in contactStatus_ and show it. Storing it there lets ClearContactStatus remove it later. That matters because ClearContactStatus only blanks the line while StatusText() still equals contactStatus_, so a message someone else writes in between survives. Turning the check off must also hide the clearance and pass the reset report to FrameChecked, so the controller drops what it measured.

PoseCell turns a CellStep's float joints into the ArmPose integers, multiplying by 100 and rounding with lround. It sets both robot panels inside a BulkUpdate FlagScope so they don't redraw one at a time. Then it sets the joints, transfers settings, relabels the robots and draws once. Tests should check that a contact-free check shows the clearance only when it is shown, that a reported run's contact is not replaced by it, and that turning the check off clears the line.